In the ROM browser's details view, the columns open at default widths that do not suit their contents. Names and titles of a usual length get clipped, and the short columns waste space. The view should open at widths that fit what each column shows.

Right now the constructor shares the list view's selection model with `details_` and sets the sort indicator on column 0. It then wires `sortIndicatorChanged` to `SortChanged`, but never sizes any header section, so each column opens at whatever default width the header hands it. The name and title columns need more room than that, and the narrow fact columns probably need less. I'll give each of the `kListColumns` sections a fixed starting width with `resizeSection`. The name and title get the widest slots, and the others are sized to their usual texts.

Setting `ResizeToContents` is the obvious alternative, but it would make the header measure every row. That gets expensive with a list of thousands of ROMs, and the widths would jump around as titles fill in during a scan. A fixed table stays cheap, and the user can still drag the columns. The array has to keep the same length as `kListColumns`, so if a column is added, the table must grow too. A test could check that every section gets its width after construction.